On the record list, typing a name to jump to its row stops at the first blank. If I type "Big R" to reach "Big Red", the space bar picks the row the search has reached so far, and the "R" then starts a new search. Keepers often give fish names with blanks in them, so the list cannot find those names from the keyboard. A space typed in the middle of a name should count as part of the name, as it does in any list. The space bar, Return and Enter should still pick a row when no name is being typed.

Right now ListKeys is an event filter on the list. It sends the space bar, Return, Enter and the up and down arrows to the `pressed` callback, and when there are no modifiers other than keypad it takes the space bar whenever `pressed` takes it or the key repeats. Every other key passes through to the view, whose own keyboard search builds a name from letters that arrive within the application's keyboard input interval. The space bar never reaches that search. It is consumed as a pick, so a name with a blank cannot be typed.

My plan is to have the filter track whether a search is in progress. Any plain key with printable text, Shift allowed, restarts a QElapsedTimer. If a plain space arrives while the timer is valid and the time since the last typed key is within QApplication::keyboardInputInterval(), I pass the space to the view with keyboardSearch and consume it, and I restart the timer. Otherwise the space is a pick as before. Return, Enter, the arrows and any other non-printing key invalidate the timer, so a space after them picks. Pure modifier keys such as Shift, Control or CapsLock leave the timer alone, because pressing Shift before a capital letter should not end the search. For that to work, the filter has to hold the view itself rather than just a parent QObject, so its constructor takes a QAbstractItemView and parents itself to it. The places that construct it probably pass the view already and need a look.

I thought about reading the view's internal search state directly, but QAbstractItemView does not expose it. Keeping a timer against the same interval follows the same rule the view applies. A held-down space still picks once, because auto-repeat is only checked on the pick path. A space during a search is fed to the search even if it auto-repeats, which matches what happens with any typed character.

The tests should build a pond of fish named "Big Blue", "Big Red", "Bigfin" and "Blue". Each case clicks "Blue", tabs to the list, and types "Big R", "Big B", "Bigf" or "Big ". It then checks that the current row and the shown record are the name expected, which shows the blank went on with the search instead of picking. The existing tests of the space bar and Return on a row should still pass.